When two connections report the same exporter name, the client shows both under exactly that name, so a user cannot tell which row is which. Names that collide should be told apart by their host and port, while a name that appears only once stays as it is.

Today this proxy test expects both the 127.0.0.1 entry and the localhost entry to come back from NameOf as plain "fake-exporter". The sibling test in another file also expects the local machine's name and the exporter's name to be equal. That is the problem: a list with two identical labels is useless. I could number the duplicates, but the host and port are already in each connection's URL and tell the user which row is which. So a repeated name gets " (host:port)" after it. The label is taken from the address as written, so 127.0.0.1 and localhost stay distinct even though both reach the same loopback server. In the local-machine case the first entry keeps its bare name and only the exporter's entry gets the suffix.

The naming code itself still needs a look. I need to find where names are resolved after ScanNames and add the duplicate check there. Index 3 must still give an empty name along with BadAnswer, and the credentials error text must stay the same. The tests should pin down the exact suffix format for each loopback spelling. They should also check that a unique name gets no suffix.